List widgets get slow to build when a dialog fills them with many entries, because every entry is added one at a time and each addition re-splits the whole list and refreshes the dialog. Also, an item whose text contains "|" later turns into two items. I want a way to fill a list with many items in one step, and a single added item should always stay one item.

Today AddItem and DeleteItem split the list's TEXT property on "|" into a DimArray through SplitText, edit that array, and hand it to StoreItems, which joins it back with JoinItems. StoreItems writes TEXT and COUNT, calls DialogRefresh and restores SELECT. The actor, path, weapon, special-item and name lists all loop over AddItem, so every entry re-splits the growing text and refreshes the dialog again. That work grows with the square of the list length. Item text is never checked, so "z|9" becomes two items the next time the list is split. DrawList also splits the whole text and draws every line from the scroll position on, even those past the bottom of the cell.

My plan is to walk the text with a NextItem cursor over a string_view, so nothing gets copied into an array. When an item is added I will replace any "|" in it with "!", which keeps the separator unambiguous. I will also add a bulk AddItems that appends an already joined string and calls StoreItems only once. The builders will collect their entries with AppendItem and make a single call. DrawList can skip hidden lines and still count every item for COUNT.

The test should check four things. Inserting "m" at position 2 gives the right order. "z|9" stays one item and is stored as "z!9". Deleting index 2, and then -1, gives the right TEXT and COUNT, and SELECT ends at -1 once the list is empty. Calling AddItems twice on an empty list gives "p|q|r" with no leading separator and a COUNT of 3.